The integration tests for page-to-shell calls run against a dev backend that answers only "/report". When the shell tries to reach the service endpoints the real deployment provides, such as the share flow, a test stalls until its 60-second report wait runs out. The backend should serve those endpoints so these scenarios run, and so a genuine failure shows up sooner.

Right now the fixture's SetUp checks for a display, writes settings that point at the backend's origin, and registers a single "/report" handler. The report wait then polls for a matching "/report" request with a 60-second limit. The header change suggests "UMShareWithMode" is being split: it answers the page first, then does further work in shareWithRequestData using request data. That work probably fetches from the backend. With only "/report" registered, a share step gets no useful answer, and the test just burns the whole timeout.

Rather than have this fixture register each service route one by one, I'll call a shared devbackend::addServiceEndpoints helper from the new service_endpoints.h. I'll call it before writeSettings so the routes exist before the shell starts. With the endpoints in place, a working step should report promptly, so I'll cut the wait to 30 seconds. A test should show that the share step reports its answer and that the JSON parses.